Counts of Chinese text depend on the machine. Today each character's GBK form is whatever the system's own converter gives: the code page functions on Windows, iconv elsewhere. So the same file can count differently on Linux or macOS than on Windows, and without code page 936 it cannot be counted at all. Counts should match Windows' code page 936 on every system.

Right now GbkConverter builds its table of Basic Multilingual Plane forms by asking SystemGbkForm for each code point. That function has one implementation per platform. The table code also special-cases the euro sign and the surrogates, because code page 936 gives U+20AC the lone byte 0x80, which the engine reads as a lead byte. GbkConverter::Available() checks whether the system knows 中 at all. iconv's idea of GBK is not guaranteed to be Windows' code page 936, and the table's correctness rests on that. I'll give the project one fixed table, cp936_table.h, with a Cp936Form lookup, and build the converter's table from it on every system. I won't try to patch iconv differences one by one. The euro and surrogate exclusions should then live in that table, so they must come out as 0 there.

Once every system uses the fixed table, Available() and SystemGbkForm have no use, and both go. Callers of Available probably need a look, and so do the two per-platform files. The report code that turns a tally key back into text can use a reverse lookup, Cp936Character, instead of the system converter. A test should count every BMP character and compare against counts measured on Windows. On Windows it should also compare each form with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS.